The Equaliser settings page paints its own short grey marks between the eight band sliders at -128, -64, 0, 64 and 128. The sliders' scale should be their own tick marks, one every 32, so the page shows a single, consistent scale.

Today CPageP5 binds wxEVT_PAINT to OnPaint. OnPaint gathers the slider rectangles, sorts them left to right, and fills a small rectangle in each gap at five evenly spaced heights. It guesses the thumb's travel as the column height minus half a column width at each end. That guess depends on how each platform lays out a slider, so the marks can sit off the real thumb positions. They also give a second scale of five marks beside the tick spacing of 32 that kBandTickFrequency already defines, and those ticks are probably applied to the sliders in OnInitDialog.

I'll drop OnPaint, its declaration and the Bind call, kScaleMarks, and the wx/dcclient.h and wx/settings.h includes, which only that painting used. Whether the algorithm and vector includes are still needed elsewhere in the file needs a look. The class comment in the header will now say there is a tick every 32. A test should check that each band slider keeps the -128..128 range with a tick frequency of 32, and that Reset and live apply behave as before.